The source files use inconsistent layouts: some lines run far past the width the rest of the code keeps to, some short function bodies sit on one line, and include grouping varies. Bring the code in line with one project-wide formatting style, changing layout only and never behaviour, so reviews stay readable.

In this header, DbValue's members are all fine semantically, but their layout does not match the style. The std::variant declaration of m_value runs well past the column limit, so it breaks before the member name. The constrained integral constructor keeps its requires(!std::same_as<T, bool>) clause on its own indented line, while the formatter puts the clause on the same line as the constructor. A blank line separates the Qt includes from <concepts> and <variant>, and the formatter's include handling drops it. I am letting the formatter produce all of this rather than adjusting lines by hand, so the whole tree matches one configuration and later runs do not churn.

The same pass reaches the other sources. In the tests and the dataset code it wraps long string arguments, initialiser lists and conditions, and it expands one-line function bodies such as Field::Def. Nothing semantic may move. The requires clause must still exclude bool, so that DbValue(true) continues to select the bool constructor. The variant's alternatives must keep their order, because kind() probably depends on it. No new test is needed. The existing suites should build and pass unchanged, and that confirms the change is layout only.